In XStartupWatch, timeStartup and watchIdle each repeat the same opening: check readiness, snapshot the screen, spawn the program, then wait for its first frame, returning empty if any step fails. The two copies can drift apart, and any future measurement would need a third copy. The launch-until-visible step should exist once and be shared, with no change to what either measurement reports.

Right now timeStartup and watchIdle both open by returning std::nullopt unless isReady() is true. Each then calls snapshotScreen(), spawns the child with spawn(), and bails out if the child is null or if waitForFirstFrame() fails. Only after that do they go separate ways. timeStartup reads millisecondsSince(child->started) into a StartupSample. watchIdle sleeps settleMs and takes threadTotals on child->pid. The order of the shared part matters: the snapshot has to be taken before the spawn, because the first-frame check compares the screen against it. Keeping that rule in two places is the real risk.

I'll move the shared part into a private helper, startShown, that returns std::unique_ptr<Child> and gives nullptr on every failure path. That means not ready, failed spawn, or no first frame. Both callers then only test for null and return std::nullopt, so their results stay the same. I'm returning the child rather than a bool because the callers need child->started and child->pid, and the unique_ptr keeps ownership with them, so the child is cleaned up when they return. The header needs the declaration next to spawn and waitForFirstFrame. Any tests should check that both measurements still return empty when the watcher isn't ready or the program never draws, and still produce samples when it does.